POV-Ray's output is split into lines, and the harmless 3.7 note about a missing user configuration file is recognised, only inside the local session code. Other code that reads POV-Ray's output, such as farm strip logs, probably cannot handle it the same way. Both should be shared.

Today `LineSplitter` and `IsMissingUserConfigurationNote` sit in the anonymous namespace of the session source, so only code in that file, such as `RunPovray`, can use them. The splitter ends a line at either '\r' or '\n', because progress reports end in a carriage return. It drops the '\n' that directly follows a '\r' with nothing between them, and `Finish` hands over a trailing partial line only if it is non-empty. The note check matches the "povray: cannot open the user configuration file " prefix and the "No such file or directory" suffix. I move both into the shared header inside `lumari::povrun` rather than copy them into the farm code, so the two readers cannot drift apart. The free function becomes `inline` so that including the header from several files does not define it more than once. The templates can stay as they are.

I still need to check that the header includes `<string>` and `<string_view>`. The session file must then lose its private copies. A test should pin down the following cases:
- "a\r\nb\n" gives "a" and "b".
- "x\r\r" gives "x" and then an empty line.
- "\n\n" gives two empty lines.
- `Finish` emits a leftover "y" but nothing after a clean line end.
- The note check accepts only lines that have both the prefix and the suffix.